A settings file with an element value that holds both text and child elements gets past the XML gate. The framework's property file then writes that value back as one-line text at the next start, or the wrapper does as it quits, and the writer crashes. The gate should refuse such mixed content, including content carried in the escaped audio setup value. The program should start and quit without crashing.

The gate's element walk currently takes character data, references, CDATA sections, comments and child elements inside an element in any mix. It only checks that each part is well formed and that the closing tag matches. The framework's one-line writer, which its property file uses to turn each element value back into text, writes a null line ending for an element that follows text and holds elements or long attributes. So a file such as `<A>t<B><C/></B></A>` passes the gate and then crashes the writer. I want to track two flags per element: whether it holds text and whether it holds elements. At `</` the element passes only if not both are set. Blanks alone don't count as text, because the reader drops them. Any reference or CDATA section counts, even `&#32;` or an empty CDATA, because the reader keeps those as text whatever they hold. Refusing every mix is stricter than the writer's exact failing case, but that case depends on attribute lengths and on order, and a plain rule is easier to keep correct. The header comment listing what the gate admits should state this rule.

The damaged-file cases in this file should cover text before child elements, CDATA before them, text after an element, and mixed content inside the escaped audioSetup value, so that startup refuses each one. The gate's unit tests should also check two things. Blanks and comments placed beside elements are still admitted. Every admitted document survives being written one element at a time on one line.